When torrents are dropped on the client, the page often hears of them only at the next tick, up to a second later. A drop should show as soon as the engine has taken it, whatever the tick rate.

Today add_torrent only hands the params to add_room_, which makes room in the alert queue and calls async_add_torrent. The engine calls its alert notify only when alerts arrive in an empty queue. Each tick asks for status and statistics, and their answers sit in the queue until the next tick. So the add's answer lands in a queue that is not empty, no notice fires, and the drop waits for the tick. My fix is to fire the notify myself right after the add. The pump then empties the queue, and the add's answer probably finds it empty and brings its own notice. This only matters for the first add of a burst, so AddRoom::add returns true when it is the only add outstanding, and I notify only then.

I keep a copy of the notify in EngineSession, guarded by a mutex. set_alert_notify writes the copy under the lock, and add_torrent calls the copy under the same lock. That keeps the promise that no notify runs once set_alert_notify({}) has returned. The header needs the member, the mutex and its include. The test drops 40 torrents with a 6000 ms tick and expects every one announced within 4 s.